The MIDI export's search for kicks hidden under other drums needs the running power of the low end of a sound below 150 Hz. Today only the break-hit detector has that kind of running band power, and it is built inside that detector, fixed to a high-pass above its own cutoff. Other code cannot get a low band measured the same way. The same filtering and windowed-mean logic should be usable for either a high or a low band. The break-hit detector must keep exactly its current behaviour.

Right now BreakHits' constructor does everything itself. It sums the channels into one band, skipping non-finite samples. When kHighHz is below 0.45 of the rate, it runs two high-pass IIR sections over the band. It then builds the prefix sums of squared samples, and last it scans windows of kStepSeconds on a hop of an eighth of that to find the loudest mean. Its private mean reads those sums, and neededDb takes the sound's length from the size of the sums minus one. None of this can be used from outside the class, and the filter is fixed to high-pass at kHighHz.

The kick search in the MIDI export wants the same thing below 150 Hz. I could copy the loop there with makeLowPass, but then the non-finite handling, the 0.45-of-rate guard and the clamping in mean would live in two places and drift apart. A template or a flag on BreakHits would be wrong too, because BreakHits also carries the step and flicker logic that the kick search has no use for. So I am pulling the band into its own class, BandPower. It takes the channels, n, the rate, a Pass of high or low, and a cutoff in hz. It keeps only the sums and offers mean, size and loudest(window, hop). The two-section comment moves into the header, where it now covers both directions: a kick's body must not leak up into the hat band, and a hat's noise must not leak down into the kick band.

BreakHits keeps its rate member and gains a BandPower member built in the initializer list from that rate. Order matters here, because the band is constructed from rate. So rate has to be declared before band, and the header does declare them in that order. The constructor body then only sets window and hop and asks the band for loudest. mean becomes an inline forward to the band, and neededDb uses band.size() instead of reading the sums directly. The rate fallback to 48000 stays in BreakHits. BandPower takes the rate as given, so the kick-search caller will probably need to clean its rate the same way. I should check that when wiring it in.

For edge cases, BandPower::loudest clamps window and hop to at least 1 and returns 0 when no whole window fits, which matches the old loop starting loudest at zero. The constructor still forces n to zero for empty input and to at least zero otherwise, so size() is never negative. mean still clamps both ends to the sound and returns 0 for an empty range. At or above 0.45 of the rate the band is left unfiltered in both directions, as before.

A test should show that BreakHits reports the same stepDb and neededDb values, and the same loudest, on a few fixed buffers as it did before this refactor. For BandPower itself, a low pass at 150 Hz should keep most of a 60 Hz sine's power and strongly cut a 5 kHz one, and a high pass should do the reverse. A NaN sample should count as silence, an empty buffer should give size zero and a mean of zero, and loudest with a window longer than the sound should return zero.